The dependency container source does not match the project's formatting rules. Its include order and the wrapping of the `AppSession` and `GlobalPlaybackSession` construction differ from what the formatter produces, so a format check or a reformat run leaves a noisy diff. Bring the file into line with the configured style, with no change in behaviour.

In the dependency container source today, `<QGuiApplication>` is included before `"Playback/SpeechCacheKey.h"`. The `m_session` and `m_playbackSession` initialisations break right after the opening parenthesis and put the arguments on continuation lines. The formatter configuration probably allows a wider column limit and orders includes differently. It keeps `std::make_shared<KeychainSessionCredentialStore>(...)` on the same line as `std::make_unique<AppSession>(`. It also moves the first lambda up next to the `GlobalPlaybackSession` constructor call.

I'd rather let the formatter decide the layout than tune it by hand, so the file stays stable on later runs. The same reflow of `GlobalPlaybackSession` construction probably appears in the playlist render test too. The risk is only semantic drift while reshuffling. Argument order, the `[this]` captures, the `SpeechCacheKey::isCached` predicate and `m_environment.backendBaseURL()` must stay identical. The include swap should not matter, since `SpeechCacheKey.h` should be self-contained. No new test is needed. The project should build cleanly, existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.